The report command handles --date on its own, with its own parsing and error messages, and it delivers its PDF with inline code. A diagram command is coming that needs exactly the same date handling and the same way of sending out library output, either to standard output or to a file. Without a shared path the two commands could drift apart in how they accept dates and report errors. Both should behave identically.

Today runReport takes today's date from QDate::currentDate and builds a Datum from it. If --date is present, it runs parseDate and maps NotADate to a usageError with kTextDateForm and NoSuchDay to one with kTextDateMissing. writePdf calls the PDF library, prints r.error and returns kExitInput on failure, and writes r.pdf to stdout only when the target is "-". The coming chart command needs both pieces unchanged, so copying them would duplicate logic that ought to stay in step.

I move the date step onto Invocation as date(Datum&). It keeps the same messages and returns kExitOk or the usageError code, so runReport only passes on a nonzero rc. The QDate include leaves this file because nothing here uses it any more. The output step becomes a shared deliver(call, outcome, target) beside checkTarget. It works on the library's Outcome, whose byte field is named bytes rather than pdf since charts use it as well, so writePdf shrinks to a single call. Behaviour should not change. Tests should pin down that a missing --date gives today, that a malformed date and an impossible day each exit with kExitUsage and the right message, and that "--pdf -" still streams the bytes while a failed write still exits with kExitInput.